Our mutexes cannot recover when whoever holds them dies. If a thread ends while holding a process-local mutex, every later acquirer blocks for ever. The system-wide named mutex is worse: when a process dies holding it, it stays taken across all later runs until someone removes it by hand. I want both to behave like Windows mutexes. The next acquirer should get the mutex together with a "wait abandoned" result, so it knows the guarded data may be half changed and can carry on instead of hanging. Cross-process behaviour needs to stay usable from forked children and from several threads.

Today kv_mutex_acquire sits on a plain pthread mutex, and the header says so openly: a thread that ends holding it leaves it held. The named mutex is a POSIX named semaphore opened with sem_open at count 1. It has no owner, any process may post it, and it outlives every process that used it. So a holder that crashes leaves the count at 0 for good, and the KV_ERR_WAIT_ABANDONED result documented for acquire never occurs. Both are the same flaw: nothing tells the system that the holder is gone.

For the in-process mutex I make the native mutex robust. The next locker then gets EOWNERDEAD instead of blocking, and I surface that as KV_ERR_WAIT_ABANDONED with the caller recorded as owner. The implementation probably needs pthread_mutex_consistent so the mutex is usable again. acquire_nb gets the same abandoned result, also returned held.

For the named mutex the kernel has to drop the lock itself, so I back it with an exclusive flock on a lock file. The kernel releases a flock when the holding process ends, however it ends. A System V semaphore with undo would also work, but its names are keys rather than paths. A file also lets me record state: the first byte is 1 while held and 0 after a proper release. Whoever next gets the lock and reads 1 knows the previous holder vanished, and returns KV_ERR_WAIT_ABANDONED while holding the mutex. Destroying a handle that still holds the mutex closes the descriptor, so that case also counts as abandoned. The file must never be unlinked, because removing it while in use would give two holders separate inodes.

The edge cases come from flock being tied to an open file description. Threads sharing one handle would not exclude each other, so the handle gains a state field, a gate mutex and a condition. Threads queue on the condition without polling, and only one at a time goes to flock. A forked child shares the parent's description and would seem to hold what the parent holds. So I record the pid the descriptor was opened for, and the child reopens the file on first use, excluding the parent like any other process. Release now works only through the handle that holds the mutex. Another handle or another process gets EOVERFLOW and nothing changes, so a stray release cannot let a second holder in. That differs from a semaphore, and the header must say so.

Naming changes too. The mapped name becomes a file in a lock folder: $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, each only when it holds an absolute path. Processes therefore meet only within one session's folder. I open the file without following links and refuse anything but a regular file, returning ELOOP or 22. ENAMETOOLONG now means a component over 255 bytes. The release failure log keeps its text but prints the address with PRIxPTR, so there is one "0x" each.

The tests need their own lock folder per test, which they get by pointing XDG_RUNTIME_DIR at a temporary directory. They must pin down:
- the abandoned result for both wait and no-wait, for a dead thread and for a killed child process;
- threads sharing one handle excluding each other;
- a forked child with an inherited handle behaving as a separate holder;
- refusal of links and non-regular files;
- the folder choice;
- EOVERFLOW on release from a non-holding handle.

A guard against hangs around each acquire would help, since a regression here shows up as a deadlock.